A Dictionary only treats a name as one of its object keys when that name is public or any-namespace. A key reached under another namespace misses the entries. Also, setPropertyIsEnumerable on a Dictionary can hide keys, though every Dictionary key should always enumerate. Dictionary lookups and enumeration should match the player.

Right now objectKey accepts a name only when it carries an object key, is not an attribute, and is either any-namespace or matches m.publicNs. So a Dictionary indexed by an object under some other namespace qualifier misses the entries table and drops to the named properties. The namespace has no bearing on which object is the key, so I'll drop that condition. Only the key-and-not-attribute test remains, and the Machine parameter goes unused. Attribute names still stay out.

Enumeration is the other gap. Under the comment, the named properties come first and then the object keys, and all of them should enumerate. setPropertyIsEnumerable goes to the generic setEnumerable path. I'd rather not special-case DictionaryObject there. Instead I'll give HookedObject a keepsEnumerability() virtual that defaults to true, override it to false here, and make setPropertyIsEnumerable return early for such objects. Tests should cover a key read and written under a non-public namespace, an attribute name staying out, and a for-in over a Dictionary that still lists a key after setPropertyIsEnumerable(key, false).